When the textures bindump beside the XML is damaged, the texture catalog refuses it and stops. It never builds from the XML, even though the dump is only a faster copy of that XML, so the game ends up drawing no textures. The wanted outcome: a damaged or truncated dump is logged and the catalog is built from the XML instead. A dump of another version still fails the load, because it belongs to other data. A dump cut off before its header should be reported as cut short, not as "corrupted or has another version."

Right now `CTextureCatalog::Load` reads the dump, and if `LoadDump` fails it frees the file and returns false. The XML path runs only when there is no dump at all. `LoadDump` itself puts every failure into one check: null data, size under `kHeaderSize`, a tag other than `kTag`, or size over `UINT32_MAX`. All of these log the same message. When the size is below 4 it reports revision 0, which is misleading for a file that is simply too short.

I want `Load` to separate three cases. The first is another version: at least 4 bytes whose first word isn't `kTag`. That still returns false with no fallback, since the XML beside it describes different data. The second is damage: the tag matches but the body doesn't load, or the file is shorter than 4 bytes. In that case I free the dump, read `kXmlName`, log a level-2 warning that names both files, and build from the XML. If the XML is missing too, I log at level 3 and return false. I keep a `hadDump` flag so that a plain first run with no dump stays silent. Inside `LoadDump`, the truncation case gets its own "cut short" message with the byte count. That case is null data, fewer than 4 bytes, or a matching tag with fewer than `kHeaderSize` bytes. A short file with a foreign tag, or one over `UINT32_MAX`, still gets the revision message, and since at least 4 bytes are then guaranteed, `ReadU32` is safe there. The same split probably applies to the alpha masks, clips, particles and quest images, and those need the same treatment.

Tests should cover four things. A texture dump with a valid tag but a damaged body must yield a catalog built from the XML, with the warning logged. A dump with a different tag must still fail. A dump truncated inside the header must log "cut short". When the XML is absent, damage must still fail.